On a scaled display the installer window is drawn at 1x. It comes out too small, or the system stretches it and it looks blurry. Moving it to a monitor with a different scale does not redraw it for that monitor. The window should open at the scale of the screen it appears on, with text rasterised crisply at that size rather than enlarged. It should follow a change of monitor to the size the system proposes and stay where it is placed. Hover and clicks must still land on the right controls whatever the scale.

Today the host creates the layered popup at the window's own width and height, centred on the primary screen, and treats those numbers as pixels. The skinned window knows nothing of a scale. On a 150% or 200% monitor the installer is the same physical pixel count as at 96 dpi, or the system bitmap-stretches it. A mouse position passed straight in is only right when units and pixels coincide.

The plan is to keep the window laid out in units and let a dpi on the window decide the pixel size of the frame. Text is rasterised again at that size and pictures are picked again. The host reads the system dpi before creating the window and the per-window dpi just after. It handles WM_DPICHANGED by redrawing at the new scale and moving to the suggested rectangle. It answers WM_GETDPISCALEDSIZE with the window's own size at the scale being asked about, so the system does not guess a linear size. Mouse messages carry pixels, and the window maps them back to units itself. I prefer that to enlarging a 1x frame, because a stretched bitmap is exactly the blur being reported. I also prefer it to scaling every control's stored coordinates, because hover and press are kept in units and stay valid across a change.

One edge needs care: the suggested rectangle need not match our rounded size. In the test the suggestion is one pixel wider than the window's own size at that dpi. The window keeps its own size and the suggestion's centre, and it should end up with the same left and top, 300 and 100. Older SDK headers may lack WM_GETDPISCALEDSIZE, so the test defines it, 0x02E4, when it is missing. The host does the same.

The test in this file drives the real host. It takes the main skin window, pumps once, and measures the ink height of the product-name label at 1x. Then it walks through 144, 192, 120 and back to 96 dpi, including going down in scale and returning. At each step it sends WM_DPICHANGED with the suggested rectangle and pumps. It checks the window rectangle (660×810, 880×1080, 550×675, 440×540), that left and top stay 300 and 100, that the window reports the new dpi and a frame of that width, and that nothing is left dirty after the pump.

To tell real GDI rasterisation from an enlarged 1x run, I measure the span from the first to the last row inside the label's pixel rectangle with any pixel whose low byte is under 200. That ink height should be the 1x height times dpi/96, within two pixels. The test also asserts the 1x label has more than 8 rows of ink, so the comparison means something.

The test then asks WM_GETDPISCALEDSIZE for that dpi and expects the same pixel size. Last, it moves over the middle of the custom-install link and then to a point just inside the bottom-left of the quick-install button, two pixels in from the edges, and presses and releases there. It expects "hover1", "hover0", "quick". A point that close to the edge would probably miss if pixel-to-unit mapping rounded the wrong way. Those names presumably come from handlers this fixture already records into g_events, and I should check that.